Label map segmentations written by the reference writers describe the background as Segment Number 0, and we probably refuse them today. They should load, in 8 and 16 bits, plain or RLE, with label 0 keeping the background's own name. Binary segmentations have no background, so Segment Number 0 there must still be refused. Two more things are needed. A tiny file whose frames sit far apart must not make us allocate gigabytes: refuse it with a record first. Long segmentations whose positions were written with few decimals must give every frame its own slice, in order.

The label map path probably treats every Segment Number like a label value and rejects 0 with "Segment label value 0 cannot be held by an 8-bit label map". That is correct for a binary Segmentation, where segment 0 means nothing. In a label map from pydicom-style writers, though, segment 0 just describes the pixels of value 0. I want label maps to accept it as the background. The label component should then list 0 through the segment count. Label 0 should keep the name from LabelDataComponent::defaultLabelConfig(0), not take the segment's description. Binary files should keep failing with exactly one record carrying that message. The test builds each case with writeSegWithPydicom and turns seg.background on or off. It covers 8 bits without and with segment 0, 16 bits, 8-bit RLE, and a binary case. For the RLE case I need registerCodecs() before loading, so the test file has to include the codecs header.

The second problem is allocation. A label volume spans from its first frame position to its last, at the slice spacing. So two RLE frames of 4096 x 4096 at slices 0 and 255 come from about half a megabyte of file but would ask for 4 GB. I don't want a rule based on bytes or on the gap alone. The cap should depend on what the frames hold: the volume may be a small multiple of the frames' pixels, or up to 512 x 512 x 1024 voxels, whichever is larger. Anything beyond that is refused before allocating, with a record that starts "Frame positions span N slices of W x H pixels". The test matches that prefix with find(...) == 0, which leaves room for the rest of the message to explain the limit.

The cases are chosen around that bound. 4096 pixels a side with gaps of 255 and 40 must fail, and a gap of 3 must load. 1024 with a gap of 300 fails, while 512 with 300 fits under the fixed volume. 64 with a gap of 255 loads and 64 with 70000 fails. 4 pixels a side with a gap of 100000 still loads, because 100001 slices of 16 pixels is well under the fixed cap. When a case loads, the slice count must be gap + 1, so sparse frames still land on their true slices.

Third, rounded positions. When 0.625 mm steps are written with two decimals, the steps alternate between 0.62 and 0.63. If the slice index comes from the first step, or from rounding each difference separately, the error adds up over hundreds of frames. Frames then drift onto a neighbour's slice or leave false gaps. The spacing should instead be fitted over the whole run, so that every frame rounds to its own index. That is what an image series at the same positions gets. I'll check the spacing to within the rounding spread over the run, scaled loosely by 4.

Those cases include binary and label map at 0.625, a binary at one third of a millimetre, and a binary at 0.7 with one decimal. One label map leaves out slices 1 through 19, 100, 150 and 151. That proves the holes stay holes and don't pull the grid.

For the binary cases, the loader and loadThroughIod must agree on slice count and z spacing, so the two paths can't diverge. The voxel check rebuilds the expected label at each slice from the frames. It compares the label sets through labelsOf and counts voxels where they differ, which should be zero. The PACS host test is a separate piece of the same work: it sends a background-described label map to Orthanc over HTTP and checks that it loads like its file.